When another program holds a lock on the question bank, or the bank cannot be written to, every operation on it just fails. The caller cannot tell this apart from a bad statement. The SQLite driver also waits its default five seconds on a lock before it gives up, so the application hangs for a noticeable time. Callers need to learn why the last open, query or update failed: the bank is busy, the bank takes no writes, or something else. That way the user can be told the real reason an answer or mark was not stored. A lock should be waited on only briefly.

Today QuestionBank reports every failure as a bare false or a zero handle. Connection::openSqlite folds db.open() and the sqlite_master probe into one condition and returns nullptr. openOdbc does the same on a failed open. OpenTable treats a failed exec, a non-select and a fetch error the same way, and ExecuteSql just returns false. The QSqlError that tells a lock from a syntax error is thrown away each time. The read-only open only sets QSQLITE_OPEN_READONLY and leaves the busy timeout at the driver's default, so a bank locked by another program stalls each call for a while before it fails.

I'm keeping the boolean and handle returns so existing callers stay the same. Alongside them I'll record a failure reason the caller can query after the fact, with the values None, Busy, ReadOnly and Other. I considered passing a reason out of every public call, but that would touch every caller. A last-failure member follows the pattern already used by m_lastRowsAffected. Each public operation sets it to Other on entry, so early returns such as "no connection" or "empty SQL" come out as Other. Each driver error overwrites it with the classified reason, and a success sets it back to None.

Classification goes in one helper that takes a QSqlError. With QSQLITE the native error code is numeric, and its low byte is the primary result code. Extended codes such as a busy-recovery variant carry the same low byte, so I mask with 0xFF: 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) become Busy, 8 (SQLITE_READONLY) becomes ReadOnly, and everything else becomes Other. ODBC drivers give a non-numeric state, so for them I fall back to the message text. "locked" or "busy" means Busy; "readonly", "read-only" or "read only" means ReadOnly. The text match is heuristic, but an Other fallback for an unrecognised message is fine.

For opening, I split db.open() from the schema probe so each error is taken from its own source: the database's lastError for the open, and the query's lastError for the probe. answersRow gets an optional failure out-parameter. The sqlite_version() check in openOdbc keeps calling it without one, because a failure there only means "not SQLite" and is not an error. openOdbc starts by setting Other, so an empty connect string or a missing QODBC driver still reports Other. OpenDatabase passes the member through to both openers, and the Unreadable sniff result stays Other. The busy wait goes into the connect options as QSQLITE_BUSY_TIMEOUT set to a shared constant, with the read-only flag appended after a semicolon when needed. A one-second constant in the header lets callers and tests know how long a lock is waited on.

In OpenTable I separate a failed exec, which I classify, from a statement that is not a select, which stays Other. The error check after the fetch loop also classifies, because a lock can surface while stepping through rows.

Tests should pin the following. A read-only reader's update reports ReadOnly, and a later successful OpenTable clears it to None. With another process holding a lock on the file, ExecuteSql, OpenTable and a fresh OpenDatabase all report Busy. A statement naming a missing table is not reported as Busy even while the lock is held. Once the lock is released, the connection still works and the reason returns to None. A row-update wrapper in the bank-access layer can then map these reasons to distinct user messages.